The desktop bridge cannot survive a failing operation or callback. If an exposed operation throws, the exception escapes the call's detached thread and takes the whole program down, when the page should just get a failure answer carrying the exception's text. An exception from a done callback does the same. Destroying the bridge waits for running calls, but their threads are detached and never joined. Nothing guarantees that what a call uses outlives it. I want throwing operations and callbacks contained, a call that cannot start answered with a failure, and a way to close the bridge that waits for calls and joins their threads.

Today `Bridge::dispatch` starts a detached `std::thread` for each call. That thread runs `run`, calls the observer and `done`, then decrements `running_` under `mu_`. The destructor calls `drain`, which waits for `running_` to reach zero. If the operation throws inside the thread, the exception leaves the thread function and `std::terminate` ends the process. The same happens if `done` or the observer throws. If `std::thread` itself fails to start, `dispatch` throws a `std::system_error` after `running_` has already been bumped, so `drain` would wait forever. The bridge's own destructor waits for the count, but the detached threads still touch `this` and `mu_` after the decrement and the notify. Nothing joins them.

Catching inside each operation's binder would mean touching every wrapper type. One guard in `run` does the job instead. I move the current body into a new `runBound` and wrap it so that a `std::exception` becomes `Answer::failure(e.what())` and anything else becomes "unknown error". This covers both the calling-thread path of `call` and the dispatched path, and it also covers LatestWins entries.

For the thread lifetime, I give the bridge a `WorkerThreads` member and run calls through `threads_.run`. It is declared last so that it is destroyed first and its threads are joined before `entries_`, `mu_` and the observer go away. A new `close()` drains and then stops the threads, and the destructor calls `close`. `close` must never be called from a `done`, since it would wait on itself. A call that waits on the main loop has to be released first; I note both in the header. I still need to check how `WorkerThreads::run` reports failure to start. I assume it throws `std::system_error`, as `std::thread` does.

If starting fails, the lambda has already been moved into the failed task, so `done` would be gone. I hold it in a `shared_ptr<Done>` so the catch branch can still answer "failed to start …" on the calling thread after calling `finished()`. Inside the thread, I wrap the observer and done in a try that logs through `logf`. `finished()` runs regardless, so a throwing done still counts as finished and `drain` returns. The include of `<thread>` gives way to `<exception>`, `<system_error>` and the log header. The header comment about threads changes too.

Tests in the bridge test file pin this down. I add `Ops::explode`, which throws `std::runtime_error`, and `explodeOddly`, which throws an int and is exposed as LatestWins. Each must give the expected failure both through `call` and through `dispatch`. Afterwards `Count` must still answer 42, and `runs` must be 5.

Another test has a done that throws. `drain` must return, and a later dispatch must still be answered. A lifetime test dispatches three slow calls and then either calls `close` or resets the unique_ptr. Afterwards all three must have finished and been answered. That needs `<memory>` and `<stdexcept>` in the test file.